Two of the dev-cloud management test files each carry their own private copy of a helper that asks the devcloud executable for a user identity token. The copies are word-for-word the same: same command, same lifetime default, same error text. Any change to how tokens are minted has to be made twice, and the copies can quietly drift apart. The tests should get identity tokens from one shared place, keep the same behaviour (an optional lifetime, and a clear failure when minting fails), and otherwise test exactly what they test today.

Each file defines `identity_token(state, email, lifetime = 3600)`. It runs the devcloud executable with `--state`, `user token`, the email and `--lifetime`, using an environment that holds only a fixed PATH. It throws "user token failed: " plus stderr when the status is non-zero or the output is empty, and otherwise returns the first line of stdout. The end-to-end file calls it in three tests. The management-test file calls it in its `member` helper and in several individual tests, including one that mints a token against a different state directory (so it is signed with another key) and one with a lifetime of 0 (so it is already expired).

I am moving this into the shared test fixtures as `devcloud_identity_token` and deleting both local definitions. The `devcloud_` prefix makes clear which executable the token comes from, now that the name sits among general helpers. The declaration must keep the defaulted lifetime argument, because the expired-token case passes 0 and every other caller relies on the default. The error message and the first-line trimming should stay as they are, so that failures read the same.

I also need to check where `devcloud_exe()` is declared. If it lives only in a devcloud-specific test header, the new helper probably belongs there and not in the general fixtures. `run_process` in the fixtures now looks up a bare argv[0] in the child's PATH, but `devcloud_exe()` gives a path, so the lookup does not come into play here. No new test is needed. The existing callers already pin the behaviour: the foreign-key token, the zero-lifetime token and the normal tokens all have to keep producing the verdicts the tests already assert.